Loops over the per-datacenter last-ship-time arrays each write their own bound: "i < g_dc_count && i < DC_MAX_NUM" in some places and a separate min expression in the send path. They should share one definition of how many datacenters are configured, capped at the array size. Otherwise a future loop can drop the cap and overrun the arrays.

Today ferry_restore_lst_from_words and ferry_init_unset_lst loop with "i < g_dc_count && i < DC_MAX_NUM". ferry_digestlog_reclaim_time does the same. ferry_send_lastshipinfo instead computes "g_dc_count < DC_MAX_NUM ? g_dc_count : DC_MAX_NUM" into a local. All four mean the same thing, g_dc_count clamped to DC_MAX_NUM, but each spells it separately. Any new loop over g_lastshiptime or the header words has to remember both halves of the bound. I'll add one small exported function next to ferry_lst_minus_adjust that returns the clamped count, declare it in the header with a comment, and use it at all four sites. A macro would also work, but a function matches the existing helpers there. The behaviour stays the same: a count above DC_MAX_NUM still stops at DC_MAX_NUM.

Calling it in the loop condition re-reads g_dc_count on each pass, as the old conditions did, so nothing changes there. A test should pin that restoring from header words only touches configured datacenters. It should also pin that a g_dc_count above DC_MAX_NUM is capped. The restart test can share a test helper that opens a digest log at a given path, instead of keeping its own copy.